Building the headless shell and its test helpers with shadowing warnings enabled produces warnings: window and dialog helpers take arguments with the same name as an inherited member. The options header also probably lives under core rather than shell now. The build should be warning-free and still work the same way.

WindowObject stores the window procedure in a member called `procedure`, but its constructor also names its parameter `procedure`. HeadlessWindow and the test RecordingWindow repeat that name when they forward to the base. RecordingDialog derives from WindowObject, so its Init, Command, ClickCheckBox and ClickRadioButton helpers, which take a DLGPROC called `procedure`, hide the inherited member too. The behaviour is correct, but a shadow warning flags every one of them. I could rename the member instead, but it is probably used in more places. Renaming only the parameters stays local: `windowProc` for WNDPROC and `dialogProc` for DLGPROC, which also shows which kind of callback each takes. The HIWORD helper next to LOWORD looks unused, so I'll drop it, after a project-wide search to confirm. The options include has to point at the core path.

The renames change no behaviour, so no new test is needed. What has to hold is that the build compiles cleanly with shadowing warnings on. The existing headless and dialog tests, such as the check-box toggle and the radio-button check, should still pass unchanged. That confirms the forwarding still reaches the base constructor and the dialog procedures.